The renderer draws frames as fast as the buffer swap returns, so on displays or drivers without vsync it spins far past the refresh rate and wastes power. It should hold to one frame per display refresh, with uncapped drawing still available on request. The frame statistics should report the cap and the worst swap-to-swap intervals, so pacing and stutter can be checked.

Today FrameStats reports a first-frame timestamp from the wall clock, and a per-second rate and a whole-run average from a `Now()` in seconds. The loop renders and counts a swap on every idle pump, with no pause between frames. I am adding a pacer that sleeps until the next refresh period after each swap. The platform interface gets a refresh rate and an absolute-deadline sleep for this. Once the frame rate is deliberately held down, an average says little about evenness, so FrameStats also needs the interval distribution and the cap in effect. The loop tells it the cap through `PacedAt`, which stays 0 when uncapped.

I keep intervals as a histogram in 10 µs buckets up to 250 ms rather than storing every sample. Memory then stays bounded on long runs, and p99 comes out at 0.01 ms resolution. The last bucket counts everything longer. When p99 falls there, the report gives the max, which `longest_ticks_` holds exactly. Intervals are in clock ticks since `last_ticks_`, so the first swap starts the count without adding an interval. `Now()` goes away in favour of ticks. The paced-hz line is omitted when uncapped. Tests with the fake clock and refresh should pin down the swap spacing, the p99 and max figures, and the overflow case.